A quoted string value with no closing quote currently swallows everything to the end of the file, so later lines become part of the name. It should stop at the end of its own line, for both "\n" and "\r\n" endings, and the missing quote should be reported.

Today getString scans from the character after the opening quote until it reaches either a '"' or the terminator. An escaped quote is skipped as a pair. So "s = \"open\nrest" yields "open\nrest", and any following keys are quietly folded into the value. The test even names that behaviour. I want the scan to stop at '\n' or '\r' as well, so a Windows line ending leaves no stray carriage return. When the scan ends on anything other than a '"', getString should print "Error: no closing quote for \"s\"" and still return what it read.

The escape step must keep its guard: a backslash at the very end still must not step past the terminator. "open\\" stays "open\\".

The test should pin down three things. First, an unclosed value followed by a later line that holds a quote gives "open" and exactly that one message line. Second, a CRLF case also gives "open". Third, the existing escape and opening-quote checks still hold.